Snarvel and skyvanes state checksums first serialize each head, ship and missile into a temporary byte buffer and only then hash that buffer. The checksum should take the same fields straight into the hasher, with no intermediate buffer, and yield the same checksum values as today.

Right now SnarvelState::writeChecksumBytes writes into a ByteWriter. It casts position, velocity and bounceCooldown to uint32, writes heading as U16 and controls as U8, then a presence bool for reserved, followed by reserved's value when it is present. RunningSnarvels::result gathers every head into one ByteWriter and passes its bytes to XXHashHasher::update. ShipState and MissileState follow the same pattern in skyvanes. I want each state to feed an IHasher directly through a small HashFeed wrapper that takes typed values, and the callers then pass the hasher itself.

The main risk is a silent width change. In the old code every field was cast or written to an explicit size, but the feed picks the encoding from the C++ type. So I need to check the declared types of heading, controls, bounceCooldown and reserved. The presence flag has to stay a single byte, and reserved must stay 4 bytes. Streaming into an XXH3 hasher should give the same digest as hashing the whole buffer at once. A test with a recording hasher should pin the exact byte sequence, as the missile test already does.